Keyboard users of the player window lose their place. When a transport button such as NEXT gets disabled while the core loads a game, or when switching between playlist and ROM mode, focus jumps to some other control and does not come back. Focus should stay where the user left it, returning once that control is usable again.

SetPlaylistMode flips the engine's mode, relabels the switch button, and then calls UpdateListButtons and UpdateMenus. Those toggle enabled states on controls. When Qt disables the widget that has focus, it hands focus to the next one. Nothing ever puts focus back. The same happens in UpdateTransportButtons while the core is busy. The fix is a central focusChanged listener that records the user's focus inside the dialog, plus a RestoreUserFocus helper. Without a guard, the listener would also record Qt's forced hand-offs as if the user made them. So the code that toggles controls sets m_updatingControls while it runs. That is why this function takes a QScopedValueRollback for its whole body. The flag is still set when RestoreUserFocus runs at the end.

Restoring only makes sense if the stored widget still exists, is enabled and visible, and does not already have focus. A QPointer covers the case where the widget has been deleted. The transport code is restructured in the same way, and read-only edits stop being Tab stops. A test should check that focus starts on the clip list and survives a mode toggle. It should also check that focus returns to NEXT after NEXT loads another game.